The choice between the folder beside the executable and the per-user data folder is locked inside a cached lambda in ApplicationFolder. Because of that, it can't be exercised with arbitrary paths. The fallback rule should be testable on its own, without touching the real executable location, and it should behave the same as it does now.

Right now ApplicationFolder computes its answer once, in a static initialised by a lambda. The lambda does four things. It takes ExecutableFolder. It returns that folder if IsFolderWritable says yes. If the folder is not writable and UserDataFolder is empty, it falls back to the executable folder anyway. Otherwise it creates the user folder with create_directories, ignoring the error_code, and returns it. Since the inputs are fixed and the result is cached for the process, a test can't aim the rule at temporary directories. I want the decision as a plain function that takes beside and user as arguments and is declared in the header, so tests can call it directly. ApplicationFolder then just passes in ExecutableFolder and UserDataFolder.

There is one difference to keep in mind. UserDataFolder is now evaluated on every first call, even when beside is writable. That's probably harmless, but it should get a look. A test should pin down three cases. A writable beside wins. An unwritable beside with an empty user returns beside. An unwritable beside with a non-empty user returns user and leaves that directory created.